The HTML report page does not show the report's findings. Someone reading it in a browser cannot see what the JSON lists as the problems in the trace, or the command to drill into each one, without opening the JSON. The sessions table also leaves out flushed and held keys. The page should show the findings in the order the JSON ranks them: kind, session (or "receiver" when no session applies), summary and command. The sessions table should gain flushed and held key columns. The Chromium page test should check all of this against the JSON.

The Chromium test currently reads the rendered page's tables and compares them with the JSON report. Its sessions table comparison is positional. Column 4 is lost keys, column 6 is frames, and column 8 is the stall count, and the comment lists session, records, from, to, lost keys, drops, frames, interval p50 and stalls. Nothing on the page reflects report["findings"], so a regression in the findings table the page should carry would go unnoticed.

I'll first add a findings table and look it up by its "#" heading through page_table. The test asserts it has one row per JSON finding plus the header, in JSON order. Column 1 is the kind, column 3 is the session id, column 5 is the summary and column 6 is the command. A null session_id must render as "receiver". That is the edge case worth pinning, because receiver-level findings have no session. Columns 0, 2 and 4 are left unchecked here. They are probably the rank, the severity and the time window, whose formatting is harder to compare exactly.

The sessions table gets flushed and held key columns right after lost. Everything after them shifts by two: frames moves from 6 to 8 and stalls from 8 to 10. I'll check the flushed column at index 5 against sum_over_stages(session, "flushed"). That assumes the JSON stages carry a "flushed" count, which still needs a look. The page writer has to emit both tables in that shape. Its new sortable-table script reorders rows only on a click, so the initial order seen by the test stays the JSON's ranking.